The combat state struct has turned into one flat bag of dozens of members: object lists, loaded stage data, the game's per-tick inputs, status counters such as health and seconds, pending boss answers, and per-update results. Nobody can tell at a glance who writes a field or when it is valid. We want the state grouped by role, so each field's owner and lifetime is visible from its access path. The Boss7 play tests read many of these fields directly, and they must keep checking the same behaviour against the regrouped state.

The combat struct used to hold everything flat: `enemies`, `spawns`, `projectiles`, `roster`, `health`, `hit_stop`, `boss_results`, plus the view and pad fields the game writes in. I am splitting it into named groups. The object vectors go under `lists`, and stage data such as `roster`, `shared` and `mappings` goes under `loaded`. What the game writes before an update goes under `input`, and counters like `health`, `seconds` and `stage_score` go under `status`. The boss answers carried between updates go under `pending`, and per-update outputs like `hit_stop` go under `results`. `BossResults` now inherits its answer fields (`strike_hit`, `strike_kind` and the rest) from the context's `BossAnswer`, so the boss code and the combat state share one definition. Field names inside `BossResults` stay the same for the tests.

The Boss7 play test file reaches deep into the combat state, so every access has to move to its group. `boss_index` walks `lists.enemies` and looks up the spawn code through `lists.spawns`. `swordsman` casts `*loaded.roster.boss`. The hook and blade lambdas scan `lists.projectiles`. The chain test reads the player's health from `status.health`. The riposte and parry tests read `pending.boss_results.strike_hit` and `strike_kind`. The "a parry holds no picture" check reads `results.hit_stop`.

I could have kept the tests compiling with forwarding accessors or reference aliases on `Combat` under the old names. That would hide the grouping I want people to see, and reference members would break the struct's copy and move. `deciding` moves a whole `game::Game` out of the loaded value, so the struct must stay plainly movable. Rewriting the access paths in the tests is mechanical and makes each test say which part of the state it inspects. This matters most for the tests that poke fields themselves: it has to be clear that they set an enemy in `lists` and not something in `input`.

Some placements need care. `boss_results` goes in `pending`, not `results`, because the comment on `BossResults` says it holds what the bosses wrote in the last enemy update plus the swing already answered. The parry test polls `strike_hit` across ticks, so the field has to persist across updates and must not be cleared like a per-update output. `hit_stop` goes in `results`: the test expects it to be zero right after the parry, as a result of that update. `health` is player status that the chain test compares before and after contact, so it goes in `status`.

Other files move the same way. `Combat::context` now builds the behaviours' context from `lists`, `loaded`, `status.stage_score` and the `input` view fields. `update_objects` reads `input.frozen`, writes `status.seconds`, and looks up player mappings through `loaded`. The Boss6 play tests and any other boss or combat tests need the same rewrite. I still need to grep the rest of the tree for bare `combat.enemies`, `combat.projectiles` and similar uses, since the compiler will flag them but a missed group would be confusing to review.

No behaviour should change, so the existing tests are the check. Boss7's drop-in, 0x4000 health, stamina 20 and the end hand-off must still hold. The guard pushes, the lunge, the hook's damage and reel position, and both riposte and parry strike kinds must also still hold. Each keeps its assertions and only its access paths change. If any number shifts, the regrouping has changed which field a reader sees, and that is a bug.